The extension captions next to the output-format combo box come from a hand-written list of index numbers (0 and 1 give htm/html, 2 gives mht/mhtml), separate from what the conversion knows about formats. When a format is added or reordered, the captions can silently disagree with the files actually written. The captions should follow the converter's own format definitions.

Right now Combo1_Click reads Combo1's current index and sets Option1 and Option2 from literals. Indices 0 and 1 get htm/html, index 2 gets mht/mhtml, and any other index leaves the old captions in place. That mapping duplicates format knowledge that belongs with the conversion code, so the two can drift apart. I'll have the handler look the format up through the shared output-format table (outputFormat and OutputFormatCount from convert/OutputFormats.h) and take both captions from its shortExtension and longExtension. Those extensions probably carry a leading dot, so I drop the first character with mid(1). I still need to confirm that every entry is stored that way.

The index has to be guarded. currentIndex is -1 when the combo is empty, and the combo could list more entries than the table holds. In either case I return and leave the captions untouched rather than index out of range. The combo's item order must match the table order, which needs a look where the combo is filled. As before, the handler only changes the two captions and never changes which option is checked. A test should step through every index and check that the captions equal the table's extensions without the dot, that the checked option stays the same, and that an index of -1 changes nothing.